The consumption sheet tests still build their rooms, stays and goods lines with the old per-file fixture calls, and they read save, checkout and settle outcomes through the old flat fields. The shared fixtures and the result shape have since been unified, and the other billing tests already use the new forms, so this file has to follow. Separately, nothing pins down how precisely money is kept on a consumption line. A price of a third of 100 taken three times should stay 99.9999, not become 100.00, and a typed amount should round at the fourth decimal.

Right now this file's fixture adds a floor and type, then an occupied room with addRoom. It fills a StaySpec with stayCode and roomCode, passes it to addStay, and adds a stored laundry line with addLine. The tests then call saveConsumption and read ok, message and detail straight off a ConsumptionSaveResult. They count a stay's rows with countOf, and they query single values through valueOf, passing a named placeholder such as ":id" together with the bound value. The settle-meanwhile test also reads ok directly from loadCheckout's CheckoutData and from settleStay's return value.

The neighbouring billing tests have moved on. The move-charge tests now use addBillingRoom, addStayWithTerms on a StayTerms whose nested stay carries number, room and status, addGoodsLine, and stayRowsIn, and the checkout window tests use stayRowsIn too. Their valueOf queries bind one value to a fixed ":v", and their outcomes sit in a common result: CheckoutData has a result member, and moveChargeLine returns a Result. Since those helpers and types are shared, this file probably no longer builds as written. So I switch it over. The fixture becomes addBillingRoom plus a StayTerms with stay.number and stay.room. Each save outcome becomes a SavedConsumption whose result holds ok, message and detail, while receipt stays a direct member. Checkout and settle checks go through .result.ok, countOf becomes stayRowsIn, and the two F_ID lookups switch to ":v" with just the id.

I do not use the shorter addTwoOccupiedRooms helper the other files adopt. This fixture needs only one room and one stay, and a second occupied stay could change what loadCheckout or the row counts see. Spelling out the single room and stay keeps the setup as small as it is now.

Beyond the mechanical move, I want one real guarantee written down: money on a consumption line is kept to four decimals. The natural place is the end of LinesFollowPriceAndQuantityNotRate, which already drives the sheet through setPrice, setAmount and notes on `row`. Setting that row's price to 33.3333 should give a line amount of 99.9999, and the sheet's totalAmount should equal the same 99.9999. Then setAmount with 12.34565 should store 12.3457. I compare with EXPECT_DOUBLE_EQ on the numbers rather than on formatted text, because the display format is a separate concern and the stored amount is what reaches the database.

The edge cases matter here. Asserting 99.9999 depends on the row's quantity at that point being three, as the comment says, and on the rest of the sheet adding nothing to totalAmount. I need to recheck both against the earlier steps of the test before trusting the expectation. 12.34565 has no exact binary form and may sit just below the halfway point, so a naive round could give 12.3456. The expectation of 12.3457 is what forces the rounding to treat that as a half and round it up. If the sheet currently rounds to two decimals, both new checks fail, which is exactly what I want them to catch.

The test messages stay as they are: the settled-stay refusal text and the moved-or-deleted item text are unchanged, and only how they are reached changes. Together the tests should pin down the four-decimal line amount and total, the rounding of a typed amount at the fourth decimal, and that every existing save, refusal and row-count expectation still holds through the new result and helper names.